Oracle Web Cache writes W3C extended logs with a "#GMT-Offset:" header, such as "-0800" or "+05:30", that says what offset the stamps below it are at. Today every W3C entry is taken as UTC, so these logs come out shifted by hours. Entries should carry the offset the header names. A header that cannot be read should change nothing, and W3C logs without the header should stay UTC.

Right now TryBuiltin forces entry.utc_offset to 0 for every W3C-style entry, except under WebSTAR mode or fields_local_time. ReadCommentHeader knows Fields:, Date: and Start-Date:, and ignores any other directive. So a "#GMT-Offset:" line is dropped, and Oracle Web Cache stamps are treated as UTC. I'll add an int32_t w3c_utc_offset to ParseState, in minutes east of UTC, defaulting to 0. TryBuiltin will use it in place of the literal 0 in that same branch, so WebSTAR and local-time fields keep their behaviour. This is better than overloading fields_local_time, because the offset here is fixed and known, not the server's local time.

The header parser skips leading blanks and requires a sign. It then takes four digits, allowing an optional colon after the hours, and rejects hours over 23 or minutes over 59. On any failure it returns without touching the state, so an unreadable header changes nothing. The test should cover: no header (0), -0800 (-480), +05:30 (330), a valid header followed by an unreadable "PST" (still -480), and +2500 (0). It should also check that the "time" field text stays the same, since only the offset should change.